The picture choice dialog only offers the five built-in pictures and whatever sits in the program's own picture folder. A player who wants to puzzle over their own photo has no way to add one from inside the game. PNG and .jpeg files are not offered at all. Players should be able to add pictures with an "Add picture..." button or by dropping files on the dialog. Added pictures should join the ring and still be there after a restart. The dialog should also get its background art, and screen readers should hear meaningful names for the step buttons and the built-in pictures.

Today PictureChoiceDialog keeps a single folder_, set from picturesFolder(), and Form_Load fills File1 from pictureFiles(folder_). When that folder is missing it catches ErrPathNotFound, empties the list and drops back to Album 0. The ring can therefore only ever reach the program's folder, which the player probably cannot write to. The filter accepts only bmp, jpg and gif. The preview is 267×200 scaled by 3/2. A built-in picture is announced to screen readers by its bare number, and the step buttons have tooltips but no accessible names.

One option is to remember an arbitrary absolute path for a chosen picture. I am not doing that. PuzzleTable::loadChosenPicture only accepts a plain file name inside a picture folder, and anything leading out of it takes the fall-back. I would rather keep that rule and give the player a second folder, playerPicturesFolder(), and copy added pictures into it.

The ring then becomes pictureFileNames(): the program's files first, then the player's. A name present in both is listed once, among the player's files. pictureFilePath() resolves a name to the player's copy first, so the dialog's preview and the table's loading agree. This also replaces the path-not-found dance in Form_Load, because a missing folder simply contributes nothing. pictureFiles gains *.jpeg and *.png. The chooser in Dialogs gets a chooseFiles that lists each pattern in both cases.

In the dialog, cmdAdd opens chooseFiles in the player's Pictures location, or in home when that is unset or missing. The title is langText(195) with trailing dots trimmed. Dropped URLs are filtered to local files with a picture suffix; dragEnter accepts only when at least one such file is present. Both paths lead into addPictures.

For each path, addPictures first calls LoadPicture inside a trapped step. A file that does not decode is then probably reported the same way any broken ring picture is, and it is not copied. A file already in the player's folder is not copied onto itself; it is just selected. Otherwise the folder is created with mkpath, the name is made unique with freePictureName (" (2)", " (3)" and so on, checked against both folders), and QFile::copy failing raises ErrPathFileAccess. Finally File1 is reloaded, Album becomes 1, and PicFileIndex points at the last added name, clamped to 0 if it is somehow not found.

Alongside this, the background image imgBg fills the dialog. It is lowered, takes no focus, lets mouse events through, and is resized in resizeEvent. The preview goes back to 267×200, probably to sit within that art. cmdPrev and cmdNext get accessible names from their tooltip texts, and a built-in Picture in 101..105 is announced by langText(Picture + 95) instead of its number. Other values get an empty name.

Tests should cover several points. pictureFileNames must order the program's files before the player's and must not list a duplicate name twice. pictureFilePath must prefer the player's copy. freePictureName must skip names taken in either folder and keep the extension. addPictures must leave an undecodable file uncopied, must select an already-owned file without copying it, and must make the last added picture the candidate. Drag-enter must reject drops without local picture files.